The direct pixel writers for lines, rows of vertical and horizontal lines, solid outlines, solid rectangle fills and text each repeat the same long tests: direct pixels enabled, a 32-bit RGB image, no mapping, copy mode, a visible one-pixel pen, and a clip that is at most one rectangle. Because the copies are slightly different, they can drift apart, and the next fast path will add another copy. I want these conditions stated once and shared, with every writer still accepting and declining exactly the same cases and drawing exactly the same pixels.

Right now each fast path checks its own preconditions. `LineDirect`, `VertLinesDirect` and `HorizLinesDirect` each test `gfx::DirectPixels`, get `canvas.Image()`, require `Format_RGB32` and ROP2 13, require a visible pen of width 1, require map mode 1 with zero window and viewport origins, and then start from the image rectangle and cut it by the clip's bounding rectangle, giving up when the clip has more than one rectangle. `SolidOutlineTarget` does the same and also rejects dashed pens. `FillRectDirect` and `TextDirect` do the image, format and mapping tests without the pen or ROP2 tests. `FillRectDirect` also spells out the clip as four separate integers instead of a `QRect`. Every copy is the same logic in a slightly different shape.

The parts naturally split into three layers, and I'll give each one a small helper. The first returns the image only when direct pixels are on, the image is non-null, the format is RGB32 and there is no mapping. The second fills in the drawable area: the image rectangle, cut by the clip's bounding box, or false for a clip with several rectangles. The third sits on top of the first and adds copy mode and a visible one-pixel pen. The line writers use all three. `SolidOutlineTarget` keeps its own pen test because it must also exclude dashed pens. The fill and text paths use only the first two, because the pen and ROP2 do not apply to them. I won't fold everything into one catch-all predicate, because the fill and text paths legitimately ignore the pen and ROP2, and forcing those checks on them would turn away cases they handle today.

The order of the tests changes in a few places. For example, `LineDirect` now tests mapping before the pen. Every test still just returns false, so the order makes no difference to the result. The line writers still check that the line, or every x or y coordinate and the lo/hi span, lies wholly on the surface before the clip is applied. They now compare against `img->rect()`, `img->width()` and `img->height()` rather than against an `area` that was still the full image at that point, so the bounds are the same. The per-call checks `from == to`, the non-axis-aligned test, `y0 == y1`/`x0 == x1` and `pathOpen` stay where they are, ahead of the surface lookup.

`FillRectDirect` needs the most care. It used to clamp to zero and to the width and height, then to `c.right() + 1` and `c.bottom() + 1`. It now takes `area.left()`, `area.top()`, `area.right() + 1` and `area.bottom() + 1` from the intersected area. When the clip and the surface overlap, these give the same numbers. When they don't overlap, the intersection is an empty `QRect`, so right and bottom come out no greater than left and top, and nothing is filled, which matches the old result. `TextDirect` keeps its own `DirectPixels`, typeid, character-extra and orientation checks up front. The repeated `DirectPixels` test inside the helper does no harm there.

Nothing outside these functions should need to change. The helpers live beside `OpaquePixel` and the existing writers, and the signatures and return meanings of the writers stay the same.

Tests should pin down that behaviour does not change. Each direct writer should still decline a mapped canvas, a non-zero window or viewport origin, a non-RGB32 image and a multi-rectangle clip. The line writers should still decline a wide or invisible pen and a non-copy ROP2, while fills and text should not care about those. Lines that reach off the surface should still go to the painter. A solid fill whose clip lies entirely outside the surface should leave the pixels untouched. The pixels written for clipped and unclipped lines, dashed rows, fills and text should match, byte for byte, what the painter path produces.